The SQL processor can split a script into statements and parse SELECT, query expressions with set operators, and ORDER BY. However, the error catalogue has no entries for the ways these parses can fail. As a result, the parsers have nothing to throw when a script is blank, a statement starts with an unknown word, a table name or alias is missing, a join is malformed, or a sort specification is invalid. Each of these failures should report its own established error number, with a message that names the offending token and its line and column.

Today the error header has ErrorDef entries for record buffers, the cursor, filter conditions and expressions. Some of them spell out message text inline: kBlankFilter carries "Blank SQL command", and kFilterTrailingToken carries "Unexpected token '%s' found at line %d, column %d". The new statement parsing reuses both of those sentences many times. Examples are the processor's 30145 and 30146 for blank scripts and statements, and the many join keywords that meet an unexpected token. The catalogue has no entry for any of that parsing. The new ORDER BY parser in SqlCursorCommand, for example, already calls fail with kOrderByExpected, kOrderColumnExpected and the first and later specification errors. SqlProcessor documents throwing 30145 through 30154, 30353, 20260 and 30644.

I will add a block of shared message texts next to the existing ones, such as kDataSetReadOnlyText. These cover blank command, unexpected token, and the "X expected, but '%s' found at line %d, column %d" family: SQL token, object type, table name, field name, field-not-expression, pseudonym, integer, quoted password and sort specification. Then kBlankFilter and kFilterTrailingToken point at the shared texts instead of repeating the literals. Their numbers and wording stay exactly as they are, so filter errors do not change for users.

Each parse site gets its own ErrorDef rather than a few generic ones. A single "unexpected token" error would be simpler, but the numbers are what callers and tests match on. The existing codes are 30145–30194, 30230s, 30353, 10406–10412, 20260 and 20272. The parser code already distinguishes, say, kOrderFirstSpecificationInvalid from kOrderLaterSpecificationInvalid and CROSS from NATURAL. I group the entries by the part of the grammar they belong to: shared name and list parsing, script dispatch, query expressions, SELECT clauses, table references and joins, and ORDER BY. This follows the header's existing commented-group style. The numbers are not contiguous and some fall in the 10xxx and 20xxx ranges. That is deliberate, because each one keeps the number it is known by.

A few messages are not shared. kSelectTrailingToken's "End of SQL command expected…", kSelectExpressionExpected and kSelectListExpected each get their own text. kSetOperandInto keeps its text verbatim, including the "caluse" spelling, because it must match the message users already see. kStatementNotSupported (30644) is new. It covers statements the processor recognises but has no class for in this build, and it takes the statement name as its argument. 30644 follows the last expression code, 30643, so I need to check that it does not collide with anything else.

The edge cases are mostly about format arguments. Every "expected, but '%s' found at line %d, column %d" entry must be thrown with the token text, line and column. kFieldNotExpressionText appends "..." after %s, so callers should pass a truncated expression start. The "Token expected" entries reuse kTokenExpectedText, which already exists in the header, so their arguments follow its existing format. SqlCursorCommand passes "BY" for kOrderByExpected, for instance. I still need to check that every fail call passes arguments matching its message's placeholders. One case to watch: fail(invalid) in the ORDER BY parser passes no explicit arguments. I need to confirm that fail supplies the current token and position itself.

Tests should pin down the formatted text and code of representative errors. These include a blank script (30145) and a statement with no tokens (30146). Also needed are an unknown first word (30153) and tokens after a complete SELECT (20260). For ORDER BY, the tests should cover a missing BY (30188), a bad first versus later sort item (30191 vs 30190), and a non-name after a qualifier dot (30186). The existing filter tests for 30119 and 30627 should keep passing unchanged, which confirms the shared texts match the old literals.